The names of the files a tracking run leaves in the work directory are written out as string literals at every place that reads or writes them. In the effect pass these include mosaik.avi, magnify.avi, emphasize.avi, colorize.avi, their .bmp snapshots, imagex.bmp and lupe.bmp. Elsewhere the same pattern covers image.bmp, image1.bmp, x.txt, y.txt, the numbered im<k>.jpg frames and others. Because a stage that writes a file and a later stage that reads it each spell the name on their own, a typo or a rename in one place silently breaks the other. I want each name defined once and shared by every user. The names on disk must not change.

Right now each effect helper builds its path by passing a literal to inWorkDir. mosaicVideoPath passes "mosaik.avi" and the other video paths do the same. EffectPass::writeColorEffects, writeMosaic and writeMagnified also write their per-frame snapshots as "emphasize.bmp", "colorize.bmp", "mosaik.bmp", "imagex.bmp" and "lupe.bmp". None of this is wrong today. The trouble is that these names are a contract between stages and with anything outside the program that reads the work directory, and that contract lives only in scattered strings. image.bmp is a clear case: selection writes it, and the centroid and stabilization previews read it back. image1.bmp is written by the selection stage and the reference stabilizer, and read back when the reference area loads.

I plan to put every run file name in one shared header, state/run_file_names.h, as named constants. The numbered result frames need a small helper because their names depend on the index. Every site then refers to the constant. I keep inWorkDir and the other existing ways of joining paths as they are. Some callers use inWorkDir, some use workDirFile, and some join app.WorkDir with "/" by hand. Unifying those would be a separate change and would widen the risk. The aim here is only a single source for the names. The existing kFinishedVideoName can stay as an alias of the shared constant so its users keep compiling.

The values must match the current literals exactly, including the German-looking "mosaik" and "lupe", because other tools or scripts may look for them. The numbered frame name must still come out as "im" plus the decimal index plus ".jpg". Both the writer in the tracking loop and the reader in renderResultVideo must use it, or the renderer will find no frames. One message in the centroid preview still says "image.bmp" in text. That is acceptable, but it could drift from the constant later.

A test should check that each constant equals its old literal and that the numbered-frame helper gives "im0.jpg" for 0 and "im12.jpg" for 12. It should also check that the effect paths still join the work directory as before, for example that mosaicVideoPath ends in "/mosaik.avi".